Batch sends check their input before they check the connection, unlike every other guarded operation. A negative count, a null array or a null entry sent to a server that is not connected returns an input error instead of the not-connected code. This applies to both forms of SendEventN and to SendUndefinedEventEventN. Callers who branch on the not-connected result get a different answer depending on what they passed. The connection guard should come first in all batch sends. After it, bad input should still be refused with the same codes before anything is sent.

Today the pointer form of SendEventN rejects a negative count with kNegativeCount and a null array with kNullArray, then calls sendRaw. sendRaw walks the records, refusing a null one with kInvalidRecord and failing on whatever ostrel::messageValue reports. Only after that does it call batchTarget and return its rc. SendUndefinedEventEventN has the same order: it scans for null entries, then resolves the target. So for an unconnected server, the error a caller sees depends on whether the input is also bad. That breaks the rule the rest of the file follows, where the connection guard decides first.

The cause is simply where the checks sit. Some run in the public wrappers before sendRaw is reached, and the rest run inside sendRaw ahead of batchTarget. Moving batchTarget up inside sendRaw is not enough, because the pointer wrapper would still return kNegativeCount and kNullArray before sendRaw ever runs.

I considered resolving the target in each wrapper and passing it into sendRaw. That would repeat the guard in every caller. I would rather sendRaw own the whole order: guard first, then count, then array, then records. To make that work, sendRaw takes the count as an int, so it can see a negative value itself instead of receiving an already-cast std::size_t. The null-array check has to compile for both record sources. I add a small nullArray overload: for BrennicData** it compares against nullptr, and for ValueRecords it always returns false, since a vector-backed source cannot be null. The loops then run over held.size(), which avoids mixing int and size_t. The pointer wrapper reduces to a direct call. In SendUndefinedEventEventN I only swap the order, so the null-entry scan runs after batchTarget.

There are edge cases. A count of zero with a null array must stay acceptable, so the array check applies only when count is greater than zero; a zero count builds an empty sequence. The vector form now has to narrow records.size() to int. A vector longer than INT_MAX would otherwise wrap. I refuse it with kNegativeCount before calling sendRaw. That is the nearest existing code for a count the API cannot carry, and it needs climits for INT_MAX. This particular refusal happens before the guard, but such a size is not a realistic input. A record that claims bytes it does not hold is still refused through messageValue's rc. Everything is still refused before anything is sent, because batchTarget only resolves the target and the sequence is built afterwards. I should probably confirm that batchTarget has no side effect a refused batch would care about.

Outside this file, the header declarations of SendEventN do not change, since the public count was already an int. Other callers of sendRaw, if any, need a look so that they pass an int.

The refused-input test should pin down the new order. A negative count with an array containing a null record, sent to "nowhere", should return 2015. A null entry passed to SendUndefinedEventEventN for "nowhere" should also return 2015. The existing cases should keep passing: an empty vector batch to an unconnected server still returns 2015, and an empty batch to the connected server still returns 0. Bad input to a connected server should still give the input codes.